Search is too slow on frequent terms. The results query asks the database to order every match by whether the terms appear in the title and then by id, so a common word forces a scan and sort of all its matches before one page can be returned. Results should stay the same: title matches first, each group in id order, the total capped at the existing count limit, and paging by start and results unchanged. Rare terms should keep using the indexes. Separately, the query building in this function triggers false GCC 12 -Wrestrict warnings at -O3, and these should go away.

Today `Search` builds a single statement. A `matches` CTE selects id and the title test (`strpos(title_folded, …) > 0` for every term, joined with AND) as `in_title`. It filters with the term conditions plus the adult and site filters, orders by `in_title DESC, id`, and cuts at `SearchPage::CountLimit`. A `page` CTE applies OFFSET and LIMIT. The outer select left-joins the page onto `(SELECT 1)`, so one row with the count comes back even when nothing matched, and the entry columns are read from column 1 on.

The cost comes from the ORDER BY on a computed boolean. No index gives rows in `in_title DESC, id` order, so Postgres has to collect every matching row, evaluate the title test, and sort before LIMIT helps. For a rare term the GIN lookups keep that set small. For a frequent one it is most of the table.

I want to split the ranking into two plain queries over the same filter: one adds the title condition, the other adds `NOT (` that condition `)`, and each orders by id only. With a bare `ORDER BY id LIMIT n` the planner can choose between walking the primary key and stopping early, or using the GIN indexes when the term is rare. The limit for each query is whatever is left of `CountLimit` after the earlier group, passed as one extra parameter numbered `parameters.size() + 1`. A collector object, defined elsewhere and probably new, takes the ids in order, tracks the total, and keeps the ids that fall on the requested page. If it reports full after the title group, I skip the second query. I also considered keeping one query and pushing the limits into UNION ALL branches, but separate calls let me stop early and keep each plan simple. The collector now has to apply the old clamps that were inline here, `max(start, 1) - 1` for the offset and `max(results, 0)` for the page size, and that still needs a look.

After collecting, I fetch the page's entries with `id = ANY($1::int[])`, passing an array literal built from the ids. That result comes back in no particular order, so I walk the page ids and pick out the matching row for each. This is quadratic, but only over one page. The entry columns now start at column 0, since there is no leading count column. An empty page returns early with the total and skips the fetch.

A few edge cases matter. If `title_folded` can be NULL, the strpos test yields NULL, and such rows would fall out of both groups. Before, they only sorted differently, so I need to check that the column is never null. The site filter's `"." + query.site` and all the other `literal + string` concatenations become `append` chains, with a comment saying why, to silence the false GCC 12 -Wrestrict warnings.

Tests should pin down several things: title matches come before body-only matches, and each group is in id order; a page that spans the boundary between the two groups is correct; the total is capped at `CountLimit` across both groups combined; no matches gives a total of 0 and no entries; start values below 1 and negative results behave as before; and the adult, site and short-term (length 2 or less) filters still apply in both queries.